The sources are wrapped inconsistently: some statements are broken at a narrow width while others already run past it. We want one consistent layout with a wider line limit applied across all files, so reading and reviewing code no longer means fighting arbitrary line breaks.

Right now the `ComponentPlayback` constructor has its base-class and `player_` initializers on a separate line. In `check`, the message assigned to `error_` when `ok` is false is split between the `QStringLiteral` and its `.arg(...)` call. Both fit comfortably under the wider limit, so I join each onto one line. Nothing else in this file changes. The other files get the same treatment: short wraps get joined, and lines that now run past the limit, such as the `wiredTrainer` calls in the tests and the `fputs` in `refuse`, get broken at the new width. Doing every file in one pass keeps the layout uniform instead of leaving a mix of the two widths.

This is a layout-only change, so behaviour must not move. The error text, the `toNativeSeparators` call on `path_`, and the arguments passed to `arg` stay exactly as they are. The existing tests that compare user-facing messages should still pass unchanged, and that is the check I rely on. No new test is needed. I still want a careful diff review to confirm that only whitespace moved, especially around the string literals with non-ASCII text.